When a test programming sequence finishes and when the loader asks for a test number, the Lithuanian messages are written without their diacritics ("Paruosimas", "Iveskite testavimo numeri"). They look like typos to Lithuanian users. Both should use proper Lithuanian spelling.

In LoaderController, testProgramming queues an action that closes the progress dialog and then shows an information message, "Paruosimas testavimui baigtas". askNewTestNumber opens a text prompt titled "Iveskite testavimo numeri". Both strings are ASCII transliterations of Lithuanian, so "š", "Į" and "į" are missing. The fix is to spell them "Paruošimas testavimui baigtas" and "Įveskite testavimo numerį". The strings already go through QStringLiteral, which holds UTF-16, so non-ASCII letters should survive as long as the source is compiled as UTF-8. That encoding setting probably needs a quick check. The prompt's label, "Numeris (pvz: 37060000000)", has no diacritics missing, so it stays as it is.

These are literal strings and not lookups in the language files. A translation pass elsewhere could have its own copies, which would need a look. The end-to-end test LoaderWriteEndToEnd.TestProgrammingAsksForTheNumberAndStoresIt compares the last message text exactly, so its expectation has to change to the accented form. That pins down the completion message byte for byte. Nothing checks the prompt title in the same way.